The arithmetic layer still prints. `factorize` and `factorizeFast` take a FILE* and write their range and end-of-table warnings themselves, and the printing helper lives next to them. Arithmetic should only compute and report its warnings, and printing should be left to the reporting layer that decides where and how text goes.

Right now `factorize` and `factorizeFast` call `factorizeByTable` or `factorizeBySearch` and hand the resulting FactorizeWarnings to `printFactorizeWarnings`. That helper writes the "exceed the range" and "exceed %dth prime" messages to the FILE* it is given. Only `factorizeQuietly` returns the warnings without printing. So every caller has to pass a stream, and Model even captures the stream into text. I'll make both functions return FactorizeWarnings, the same as `factorizeQuietly`, and delete `printFactorizeWarnings` here. I could keep a print variant beside the quiet one, but that leaves stdio in the arithmetic layer, so it is cleaner to drop it.

Callers have to change along with this. Curve loses its `out_` and stops printing warnings and the too-large message, and its comment now says ReportingCurve prints them. Model uses a render-layer `appendFactorizeWarnings` on an OutputBuffer. The header declarations need to change to the new signatures and lose the print helper, and I still need to check for any other callers. A test should check that the returned warnings flag range and end-of-table overflow correctly, and that the rendered text still matches the old message wording.